The actor base source currently holds more than the actor base. Besides TQuellarSprite, the explosion and the clipped particles, it also carries an actor's aimed fire, the positional-sound helpers and the director's phase test. As a result the base depends on the enemy shot, the spark effect and the play-facing views. The lowest room of the world should not know about those. I want each of these pieces to live beside what it actually uses, so the base builds without them. Nothing a player sees or hears should change.

Today the actor base file does several jobs. TQuellarSprite::Photon checks that a target is within 640 of the sprite on either side. It counts FireDelay down, then rerolls it from platform::Rnd between the two delays. It plays ShootSound with a side pan and a distance volume, creates a TPhoton, and at FxLevel 2 or more adds a white TSpark. SoundVolumeByDistance and SoundPanBySide measure against ShipView. ReadyForNextPhase reads PlayfieldView, ShipView, CurrentEngine, PodsOut and PodIn. Because of these three groups, the base includes photon, spark and views headers, even though the rest of the file only needs the base, the explosion and the particle spawners.

The cause is plain placement, not a logic fault. Photon is a member of TQuellarSprite, so it landed in the class's file, even though everything it does is about the shot. The sound helpers and the phase test are free functions whose only real dependency the base does not already include is the two view pointers. I could keep them here and live with the includes, or put forward declarations in place of the headers. Neither removes the conceptual dependency. The views header already describes itself as what the world knows of the ship and the playfield, so it is the natural home for the three declarations. Its opening comment should say it now also holds the positional sound and the phase test. The Photon body moves into the shot's source file under an "aimed fire" section. That file gains spark.h and platform/clock.h, and its header comment should note that it holds TQuellarSprite::Photon. C++ allows a member defined in another translation unit, and photon.h presumably already sees TQuellarSprite.

The bodies must move verbatim. SoundVolumeByDistance returns maximum when there is no sprite or no ship. It truncates the distance divided by step, subtracts 0.1 for each whole step, returns 0 when the result is not positive, and clamps it to maximum. The comment about a step of 0 collapsing to silence depends on how TruncToInt clamps, and that must survive the move unchanged. SoundPanBySide returns 1.0 on a tie or with no ship. ReadyForNextPhase returns 0 if any of the three pointers is null. The definitions of the sound and phase functions need a home that includes views.h, probably a views source file. I still need to check where that is and that it links.

Beyond the three moved functions, I need to check whether actor.h still declares SoundVolumeByDistance, SoundPanBySide or ReadyForNextPhase. If it does, those declarations should go so they exist only in views.h. Callers that relied on getting them through actor.h will then need views.h. Enemy and boss sources that call Photon or the sound helpers need a look for missing includes.

The actor file keeps sound.h, spriteimage.h, globals.h and platform/clock.h. I should confirm each is still used once Photon and the helpers are gone. I will also straighten the section rule lengths so they all match.

For tests, behaviour should be pinned rather than redesigned. Volume at distance zero equals maximum. One extra step lowers it by 0.1. It never drops below 0, and with no ShipView it returns maximum. The pan is +1 at or right of the ship and -1 left of it. The phase test returns 1 only when every condition holds, and 0 when any one fails or any pointer is null. Photon does nothing beyond 640 and fires once the delay reaches zero. A build check that the actor file compiles without the three removed headers guards the layering.